When a large binary stream reaches the agent as a sealed memory file, the transport maps its pages but throws the file itself away. If the agent later asks the host for that whole stream, or hands it back, the bytes have to be copied again even though the peer could simply be given the same file. Streams that arrived as sealed files should be passed back as that same file when they are requested in full. Parts of a stream, and streams the host copied, should still come back as copied bytes.

Today BlockMapping holds only an address, a length and an unmap function. It unmaps the pages when the last block sharing them goes, unless Release hands them to an owner that unmaps them itself. Nothing records where the pages came from. Once a sealed memory file has been mapped, its descriptor is gone, so there is no way to forward that file. AddStreamHandingOver can give the host the mapped pages through VellHost_BinaryData_AddMappedBlock, but not the file behind them. So when the stream goes back out, it goes as copied bytes.

I'll give BlockMapping a second constructor that takes a UniqueFd for the sealed file, plus SealedFile() to read it and ReleaseSealedFile() to hand it to an owner that closes it. That mirrors how Release already hands over the pages. The descriptor lives with the mapping, not with each block, because several blocks can share one mapping. A file is only meaningful for a block whose view covers the whole mapping, so Block::SealedFile() returns the descriptor only when view_ equals the mapping's address and viewSize_ equals its length, and returns -1 otherwise. A tail or other slice must never pass for the whole file.

Elsewhere, AddStreamHandingOver should use VellHost_BinaryData_AddSealedBlock when the block has a file. On success it releases both the pages and the descriptor. On the answer side, a SealedStreamBlock path maps the host's file through MapSealedBlock, probably only for offset 0 and a full size above kMaxInlineBlockBytes. The test should check, by inode and device, that a whole-stream request returns the same file, while a tail request and a host-copied stream do not.